When a download from the dive computer goes wrong, the details of what happened over the Bluetooth link go only to the console and are lost afterwards. Divers have nothing to send us when they report a problem. The link and download log should be kept on disk, and it should be rotated. Help should offer "Save link log..." so the diver can copy that log to a file of their choosing and send it.

Right now ComputerActions builds the same log lambda in two places. One is in ensureLink, for the TarskBle link. The other is in onDownloadDives, for the download dialog. Each captures m_hooks.console and prefixes the line with "Log: ", so nothing persists. I'll fold both into a private logLine member. It still feeds the console hook, and it also appends to a LinkLogFile when one exists. The file class handles rotation and copying. That keeps file handling out of the controller. The engineer also needs to confirm the class exists with append and saveTo(path, &error).

The path arrives as a new Hooks field, linkLogPath. The log file lives in the header as a unique_ptr with a forward declaration. If linkLogPath is empty, no file is kept, which keeps existing tests and other callers unaffected. saveLinkLog then warns "No link log is kept." The save prompt is a second hook, askSavePath, defaulting to QFileDialog. Tests can answer it without a dialog. A cancelled, empty path does nothing, and a failed copy warns with the error text. MainWindow has to set linkLogPath under the app data directory and add the Help menu action. The test should run a download where a dive is not stored, then save the log. The saved file should contain that download message, proving the dialog's lines reach the file and not only the console.